Several source and test files have lines that run past the project's column limit: long QCOMPARE calls, conditionals, ternaries and QTest data rows. This makes them awkward to read and review side by side. Reflow them so they fit the limit, with no change to behaviour or to test expectations.

In this test file, two lines run too long. One is the cp1252 round-trip QCOMPARE, which builds the expected QByteArray from two adjacent string literals that sit on one line. The other is the `modo` ternary in decimal_arredondar, which picks between MetadeParaPar and MetadeAfastandoDoZero. The other files have the same problem in Decimal::arredondado, operator<=>, and in long tests and QTest rows. My plan is to break these at the points a formatter would pick, not to rename or restructure anything. Adjacent literals concatenate the same way across lines, so the bytes stay identical. That matters here because a \x escape followed by hex-looking text could change meaning if I merged the literals. I keep them as separate tokens and only move the second one to the next line.

The ternary moves to a continuation line after the `=` and reads the same. Since nothing changes semantically, no new test is needed. The existing tests should keep passing unchanged, and that confirms the reflow is purely cosmetic. Other files probably need the same treatment in this pass.